The W-2 utility menu and the backup screen still can't be opened by name, so navigation to them has nothing to find. Make both reachable through the same name-based screen lookup the startup, 941 main and 941 utility screens already use.

RegisterScreens is the single place where each screen is tied to the name navigation uses, one forms::RegisterScreen call per screen. Today it covers frmStartup, frm941MainScreen, frm941UtilityMenu, the employers data-entry screen and the COVID detail screens, but not the W-2 utility menu or the backup screen. Navigating to "frmW2UtilityMenu" or "frmBackup" therefore has no entry to resolve to. The fix follows the pattern the file's own comment describes: include each screen's header and add a registration line. I put them next to frm941UtilityMenu so the utility screens stay together.

The names given to RegisterScreen have to match exactly what callers navigate with, so I pass the class names as the other lines do. The screens lean on the shared utility helpers and on the new MkDirAll and ReplaceFile file calls, so those must exist and build first. A test should probably check that both names resolve to a screen after RegisterScreens runs.